Unescaping typed text breaks double-byte text such as GBK. A character whose second byte is 0x5C is taken for a backslash, so "誠n" turns into a lead byte followed by a newline. Unescaping should step over double-byte characters whole, as the platform's multi-byte string functions do, so that text in such code pages survives unchanged.

Right now UnescapeText takes only the typed string. It makes one pass over the whole text for each escape, in table order, and handles it byte by byte. In a double-byte code page the second byte of a character can be 0x5C. When that byte is followed by n, t and so on, the pass reads it as an escape and corrupts the character. Whether a byte is a lead byte depends on the active code page, so the function cannot hard-code one range. I'll have callers pass a test function instead, the LeadByteTest pointer. On Windows that probably wraps IsDBCSLeadByteEx with CP_ACP. Tests can pass GBK's 0x81–0xFE range, or a function that always returns false for single-byte behaviour. EscapeControlChars stays byte by byte, because control bytes never appear as second bytes.

Every pass has to skip lead bytes together with their trailing byte. Escaped newlines after such a character should still unescape. A backslash that sits right before a lead byte must not consume it. A lead byte cut off at the end of the string must not read past the end. Every existing caller must now pass a lead-byte test, including the round-trip check in CheckEscapes. The tests should pin down each of these cases with GBK bytes.